The project's JSON value type is moving to a different underlying library. The catalogue entity tests still use the old interface: parsing with extra flags, iterating with items(), JSON pointers, dump(), and get<std::string>(). They no longer build. Please move these tests to the new interface without weakening them. The same properties must still be checked:

- Encodings keep every document key, in document order, and write null for keys the document lacks.
- Re-encoding is stable.
- Pointer lookups find or miss the same values as before.
- Fixed key tables keep their order.

Numbers that are equal in value must still count as equal.

Right now this test file works on JsonValue through an nlohmann-style API. It parses with JsonValue::parse(text, nullptr, false) and walks objects with items(). The recursive carries() check uses doc.find(key) and std::distance over the document's iterators to confirm that encoded keys follow the document's order. Lookups go through JsonValue::json_pointer with contains() and at(). Failures are reported and values compared through dump(). Under the new value type, objects and arrays are reached through get_object() and get_array(), and strings through get_string(). Item keys come back as string views, so none of those calls exist in the old form.

I don't want every test file to carry its own copy of parse, key listing, pointer lookup and serialization. So I'm using a small shared test header, json_support.h, with testjson::parse, keys, at, dump and qdump. The other test files that move with this one already use it. testjson::at returns a pointer that is null on a miss. That covers both sides of the pointer check at once: the kAbsent case asserts it is null, and the present case dereferences it and compares the two qdump strings. The file's parse and keysOf helpers stay as thin forwarders, so their call sites don't change.

In carries() I take the document's JsonObject once. Each encoded key is turned into a std::string, because item.key() is a view. I look it up with docObject.find and measure its position with std::distance from docObject.begin(). This only works if the new object type keeps insertion order. The varietyYearsKeepDocumentOrder test is what pins that down. For arrays I compare sizes and recurse over the two JsonArray references.

The subtle part is scalar equality. The old == quietly treated numbers of different internal kinds as equal. The new type probably keeps signed, unsigned and double apart, so the same fixture value could fail when the encoder writes it in a different numeric kind. I'm adding a comparison by numeric value through jsonv::numberOf, placed before the string and number text-form fallbacks. Those fallbacks keep using jsonconv::textFormStd, now reading the string with std::string(get_string()).

Other spots need the same care. The fixture round-trip used to copy out file.at(pointer) and check !doc.empty(). Now it gets a pointer from testjson::at, asserts the pointer is non-null, is an object, and is not empty by jsonv::isEmpty, and then binds a reference to it. Calls that passed JsonValue::object() as an empty input now pass a default JsonObject(). That applies to the registry check and the user key table. The variety test replaces operator[] chains with pointer lookups, because indexing a missing key is no longer a silent insert. I still need to check that testjson::dump serializes keys in insertion order and compactly. The QCOMPARE round-trip stability check depends on that being deterministic.

The tests should go on pinning down what they already pinned:

- Each fixture's encoding carries the document, with nulls only for keys the document lacks.
- Encoding the encoding again gives the same text.
- The diagnostics list stays empty.
- The variety years come back as 2017 down to 2012 followed by varietyShow.
- The user table has 54 keys, starting with address, with param10 at index 18.
- Every registry entry accepts an empty object.